Copying a result to the clipboard puts it there only as RTF. Terminals, browser forms and the app's own query field read plain text or HTML, so pasting there gives nothing. The copied result should also be offered as plain text and as HTML, so it pastes anywhere with its formatting kept where possible.

Today the pasteboard header knows two named types, NSStringPboardType and NSRTFPboardType. mimeTypeForType maps them to "text/plain" and "text/rtf", passes a MIME type through as itself, and puts any other name under a private prefix. typeForMimeType maps back. The doc comment on generalPasteboard says each type is written under its MIME type only, with nothing added. Because the clipboard button writes only RTF, programs that don't read RTF see an empty clipboard. HTML could travel today under the private prefix, but no browser would look for it there. So I'm adding a named NSHTMLPboardType (UTF-8 HTML) that maps both ways to "text/html", which is what other programs actually ask for.

The other changes go along with this. The selection writer accepts the new type and produces an HTML fragment from the same range. The clipboard button asks for RTF, plain text and HTML together. publish also puts plain text under "text/plain;charset=utf-8", so I need to update the generalPasteboard comment to say so. Tests should pin down the round trip NSHTMLPboardType ↔ "text/html", check that the charset-qualified plain text is present, and check that an empty selection still writes empty text rather than failing.